The whole program runs with the design's font (Liberation Sans) as the application font. That fits the calculator and its companion windows, which were drawn for it. It is wrong for everything else. Message boxes, drop-down and pop-up menus, and other standard dialogs come up in a font the user never chose, so they look out of place on the desktop. The design's font should apply only to the program's own windows: the calculator, its menu bar, the tape, the converter, the memory windows and the About box. Dialogs, menus and the help should keep the desktop's font.

Right now startup calls QApplication::setFont with DesignFont(8.25) right after the application is built. Every widget inherits that, including QMessageBox instances, the QMenus hanging off the menu bar and the tape's pop-up. The cause is simply that the font is set at the application level rather than on the windows drawn for it. I'll drop that call and have each own window set the design's font on itself. The helpers' header comment should also say these fonts are for the program's own windows only.

I could keep the application font and put the desktop font back on each dialog and menu. That inverts the burden, though: every future QMessageBox or context menu would need remembering, and Qt's built-in dialogs are hard to reach. Setting the font on our own windows keeps the exceptions in code we control. One subtlety is the menu bar. It should carry the design's font while its drop-down menus should not. Qt probably does not pass a widget's font on to child top-level windows such as popups, so the menus should keep the application font. That still needs a test to pin it down.

The test lives with the calculator tests. It builds a frmInput and a FrmAbout parented to the calculator. It then checks, via QFontInfo family, that these report Liberation Sans: the calculator's central widget, the menu bar, the tape grid, a converter label (lblLabel(2)), the memory container, the input form's text box and the About box's cmdOK button. Each widget gets a null check first, and its object name is reported on failure. For the others, the first menu-bar menu, the tape Popup and a fresh QMessageBox must compare equal to QApplication::font().

There is one edge case. If the desktop's own font already resolves to Liberation Sans, the test cannot tell the two cases apart, so it skips. The test needs the QLineEdit header and the converter, memory and About headers. The tape window's tests and main are changing alongside this as well.